A regex that backtracks deeply, such as (a|b)*c run against a long run of a's ending in c, fails to match today when it clearly should. Inputs like this need to match correctly, so long subjects give the same answer as short ones.

Right now FindAll calls pcre2_match with no options. When the pattern is JIT-compiled, backtracking runs on the JIT's small fixed stack. A pattern like (a|b)* over a long subject pushes a backtrack frame for each repetition and runs out of that stack, so pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. That is negative, so FindAll treats it like any other error and returns false, and a valid match is reported as a failure. I could give the JIT a larger stack, but any fixed size just moves the limit. Instead, when that exact error comes back, I retry the same call at the same start with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap and can finish. Other negative results still return false as before, and NOMATCH still ends the loop.

The test should run (a|b)*c against 200000 a's followed by c. It should expect one match of length 200001, so the whole subject is checked and not only that some match was found.